Messages that quote outside text, such as names, titles and descriptions, replace control characters and stray bytes with "?". Invisible format characters still pass through untouched. These include zero-width spaces and joiners, direction marks, bidirectional embeddings, overrides and isolates, and a byte-order mark. Such characters can make a quoted name look different from what it really is, for example reversing "txt.exe".

They should also show as "?". The rule for what counts as a control character should cover C0, DEL and C1 the same way everywhere. Today the Windows-name check only refuses bytes below 0x20, so DEL and C1 characters get through.

Today shown_text takes each character with utf8_prefix(utf8, 1) and asks is_control_or_stray, which looks only at raw bytes. A single byte counts if it is below 0x20 or at or above 0x7F. That covers DEL and any lone high byte that begins nothing. A two-byte character counts only when it leads with 0xC2 and its second byte is below 0xA0, which is the C1 range. Anything longer is kept as it is. Because of that, three-byte sequences like U+200B or U+202E pass into messages unchanged. Extending the byte test to those ranges would get messy fast.

My plan is to decode with decode_one and compare code points. is_control_character covers U+0000 to U+001F and U+007F to U+009F. is_invisible_format_character covers U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. A character shows as "?" if it is kInvalid or falls in either set, and the loop moves ahead by d.size. The byte limit now compares the width of whatever actually gets appended, either "?" or the original bytes, so the cut-off rule is the same as before.

That same control test should feed a public holds_control_character. has_windows_form can then refuse DEL and C1 as well as C0. An invalid byte has to count as not a control there, because the code-page conversion judges those bytes on its own terms. I also want first_code_point, which returns nothing for empty text or a bad leading byte. With it, a refusal message can name a hidden character as U+XXXX instead of showing a bare "?". The header comments for shown_text and has_windows_form need to describe the wider rule.

Tests should check each format range at both ends. They should also check neighbours just outside, such as U+200A, U+2010, U+2029, U+202F, U+205F, U+206A and U+FEFE, to make sure those stay visible. A byte-order mark in the middle of text must turn into "?". The existing C1, overlong, surrogate and truncated-sequence cases should give the same output as now. holds_control_character needs cases for NUL, DEL, C1, U+00A0, U+200B and a lone 0xFF. first_code_point needs cases for a four-byte character, empty text and a truncated sequence.